In the GatewayEndpoint test that posts a scripted JSON-RPC Connect request over HTTP and HTTPS, the request body literal and the `client->send` call are not laid out the way the project's formatter wants. Reformat them to match the project style so the format check passes. Test behaviour must not change.

The test builds the JSON-RPC body as one raw string literal on the same line as its declaration. The `post` lambda then passes `client->send` a request made from `http::Method::Post`, the moved URL, a header list, and the body. The header pairs are wrapped in a way the formatter does not produce, probably because the column limit is wider than that wrapping assumes. This is a layout fix only. The method, URL, content-type and bearer authorization headers, the body text and the `run(io, ...)` wrapper all stay exactly as they are.

I will move the raw literal onto its own continuation line. Inside the call, each initializer element goes on its own line, and both header pairs are joined together on one line. I won't reorder or rename anything, because the aim is a clean formatter run, not a rewrite. Other files may need the same pass. No new test is needed. The existing HTTP and HTTPS assertions should still pass unchanged, which shows the request is the same.